The S-Parameter window can restore a sensor's data set from a backup. A user clicks Restore..., types the backup's path into the dialog's field and presses Enter. That path has no test with a backup that is damaged but named correctly for the connected sensor. The library level now refuses such backups. I want proof that the window, used the way a person uses it, does the same: exactly one message that names the file and the reason and says the restore was cancelled, an unchanged data set on the sensor, and a Restore button that is usable again afterwards.

The simulated-sensor fixture already drives the S-Parameter window end to end. It opens the tool window, clicks its buttons, pumps events, collects message boxes in `boxes` and reads the sensor's flash through `flash->calibrationData`. The existing tests cover a successful transfer and the window being ready for the next sensor. The library tests now check a backup before anything is sent: a parameterised set of refused backups that must each produce a message starting with the quoted path. Nothing yet checks that this refusal comes through the window's own Restore dialog and leaves the window in a usable state.

The difficulty is that the restore dialog is modal. `Click(window, SParameterId::kRestore)` does not return until the dialog closes, so the typing has to happen from inside its loop. I plan to start a `wxTimer` before the click, at 50 ms. On each tick until the field is found, it looks among `wxTopLevelWindows` for a shown window labelled "Restore S-Parameters" and takes the combo box with id 1035 from it. It then raises the dialog, focuses the field and selects its text. On a later tick, once `wxWindow::FindFocus()` reports the field, it types the path and Return with `wxUIActionSimulator`.

I prefer real keystrokes to setting the value directly, because the point is the route a user takes, including Enter closing the dialog. Waiting for focus before typing avoids keys landing in the wrong window. To keep a dialog that never takes the keys from hanging the run, the 400th tick ends the modal loop with cancel, but only once the field has been found. Afterwards `step` must be 2, so a cancelled run fails clearly. This needs the dialog, timer and uiaction headers.

For the backup itself I call `AppPaths().Init` on the test folder so the dialog and the check look there. I copy the sensor's real data set and flip one bit in the middle. The file name follows the "ZUL 6G Power Sensor_100001_…" pattern, so it probably passes any name check, and only the loading of the body should reject it. That isolates the case I care about.

The test should pin down several things. The first message begins with the quoted path followed by "The backup does not load" and also contains "Restore cancelled". After a further `Pump(200)` there is still just one message, so no second error follows. `flash->calibrationData` equals the original. The Restore button is enabled again. The window is destroyed at the end as in the neighbouring tests.